The IT writer round-trip test leaks memory. It passes the result of libopenmpt's sample-name lookup straight into an assertion and never frees that string. Under a leak checker or sanitizer this is reported as a leak. The test should still check the name and release everything it gets from libopenmpt.

In LibopenmptReadsBackWhatWasWritten, the test calls openmpt_module_get_sample_name(m, 0) inside EXPECT_STREQ. The libopenmpt C API hands back a heap-allocated string that the caller must release with openmpt_free_string. Because the pointer is never stored, nothing can free it, so every run leaks a small buffer. That is enough to make a LeakSanitizer build fail. The other calls nearby return plain integers or a double, so this one call is the only one that needs fixing.

I'll store the result in a local const char*, assert on it with EXPECT_STREQ as before, and then call openmpt_free_string. EXPECT_STREQ is non-fatal, so the free still runs when the name doesn't match. An ASSERT would return early and leak again, which is why I keep the EXPECT form. openmpt_free_string probably accepts null, so the call is fine even if the lookup fails. The test's checks stay the same; the only difference is that a leak-checked run should now come out clean.